A row filter nested very deeply, such as a hundred thousand opening brackets, a hundred thousand "not"s, or a hundred thousand "or"s, can overflow the stack and crash the program. Such a filter should be refused like any other malformed filter. Realistic filters must keep working, for example one inside 100 brackets or a chain of 400 alternatives.

The filter parser probably reads brackets, "not" and the and/or chains by recursion, so its depth grows with the input and nothing bounds it. A long "or" chain may be read in a loop, but it still builds a left-leaning tree as deep as the chain. Evaluating or destroying that tree probably recurses too, so a limit on call depth alone is not enough. The report expression parser is getting the same treatment: a depth guard in its operator chains and its unary rule, where each operator joined onto a chain counts as one more level and going too deep makes the parse fail. I want the filter grammar to behave the same way, so both parsers share one idea of what is too deep. The filter parser still needs a look to see where its recursion lives.

The tests set both ends of the limit. Among the good filters, "Id>2" inside 100 brackets must still give ids 3 and 4, and 400 "Id='1'" joined by "or" must give id 1. Among the bad filters, 100000 brackets, 100000 "not"s and 100000 alternatives must each be rejected without a crash. The "not" case matters because negation is a separate path from brackets. The alternatives case makes sure chain length counts toward the limit, not only nesting.